The view-size manager reads the "show tags" and "show extension" detail preferences once and keeps them. When defaults change later, the manager keeps reporting the old values. A view-settings reload should pick up the new values, while ordinary queries stay cached.

Right now `QWViewSizeManager` answers `isShowTags()` and `isShowExtension()` from values it captured earlier. With `kShowExtensionKey` not registered, `isShowExtension()` comes back false and `isShowTags()` comes back true. Writing new values into `defaults()` under `kShowTagsKey` and `kShowExtensionKey` does not reach these getters. I want a reload of view settings to re-read both keys. Between reloads, the getters should keep returning the cached values, so a plain default write must not flip them. I'll route this through `reloadViewSetting()` rather than reading defaults on every getter call, because the getters are probably hot during layout.

The test needs to pin down three things. Immediately after the default writes, `isShowTags()` still says true. After `reloadViewSetting()`, tags read false and extension reads true. The reload must not disturb the item size, which should stay at 227 by 236. Whether showing fewer details should shrink the item height still needs a look in the sizing code. For now the test fixes the size as unchanged.